The bounds-checked byte readers that decode 16- and 32-bit big- and little-endian integers from a buffer each spell out the byte shifting by hand. They are repetitive and easy to get subtly wrong, and they read differently from the rest of a Qt codebase. I want these readers to use Qt's standard endian conversion. The returned values and the out-of-range behaviour must stay exactly as they are, so callers see no difference.

Today `be16`, `le16`, `be32` and `le32` each first check `has(at, n)` and return `std::nullopt` when the bytes are not there. Otherwise they build the value by shifting and OR-ing individual `data_` elements. The 16-bit versions rely on integer promotion with no explicit casts. The 32-bit versions cast each byte to `quint32` and use an early-return `if` instead of the ternary used by the 16-bit pair. This duplicated logic is the maintenance cost. I also want to check how `data_` is declared. If its element type were a signed char, the unconverted 16-bit shifts would sign-extend bytes above 0x7F. Reading through `qFromBigEndian`/`qFromLittleEndian` on `data_ + at` makes the result independent of that. I'll include `<QtEndian>` and turn all four readers into the same one-line ternary around the `has` check.

`le24` stays hand-written, because Qt has no 24-bit conversion, and `u8` is unaffected. The 16-bit readers still return `quint32`, now widened from a `quint16`, so the value range is unchanged. Tests should use bytes with the high bit set, for example 0xFF 0x80, and assert the exact unsigned results for both byte orders. They should use unaligned and odd offsets, because the Qt helpers read through a pointer rather than by index. They should also check that an offset one byte short of the needed width still yields `std::nullopt`.